Find and replace in the editor only understands text that fits CP-1250. A search for a Cyrillic or Greek word, an emoji, or a letter like ā cannot work, and such a letter probably turns into a question mark that then matches real question marks. Case-insensitive search folds only the Polish and Latin letters that CP-1250 holds. Whole-word tests and the word picked up at the caret know nothing about other scripts. Search and replacement text should be taken as typed, in UTF-8. Case folding and word boundaries should follow Unicode for every script.

Today TSynEditSearch takes a CP-1250 pattern and converts it to UTF-8 for the exact search. For a case-insensitive search it builds each character's other cases from a 256-entry ByteTables fold table. It then walks every byte position, gated only by a firstByte_ table. IsWordChar works on a CP-1250 byte. IsWordBefore and IsWordAfter squeeze the neighbouring UTF-8 character back into CP-1250 through cp1250OfUtf8Char. WordAtCursor scans the line from Lines().Get one byte at a time, and the replacement goes through appendCp1250AsDocText. So the whole path is capped at CP-1250 even though the document is UTF-8. Anything outside that code page either cannot be expressed or is mangled on the way in.

I will take the pattern and the replacement as UTF-8 and decode them directly. I need a strict decodeAt: it rejects overlong forms, surrogates and anything past U+10FFFF, and returns kIllFormed for a byte that starts no well-formed character. decodeBefore steps back over at most three continuation bytes and checks that the character it decodes ends exactly at `at`. For folding I use QChar::toCaseFolded. The fold alone does not give me the other spellings, so I build a table once, sorted by fold, of every code point whose simple folding differs from itself. One lower_bound lookup then gives σ, ς and Σ together. I keep the per-character forms approach rather than folding the document, because the search must run over the control's own text without copying it. Forms grow to four bytes, and a character keeps at most four spellings.

Several edge cases follow. An ill-formed pattern cannot occur in the document, so I mark it never_ and it matches nothing. The dialog probably sends a lone surrogate as three bytes for exactly this purpose. If no character has a second spelling, for example digits, punctuation or a case-sensitive search, I leave chars_ empty. The search then falls back to a plain byte find or rfind on exact_, so Empty() has to look at exact_ as well. In FindLast the rfind loop must stop at position 0 rather than wrap around.

The old byte-by-byte scan would be slow for Cyrillic, where every letter starts with D0 or D1. Instead I anchor on the last byte of each spelling of the first character, at its offset. I keep the nearest position for each anchor and advance them with memchr, or memrchr when searching backwards. memrchr is a GNU extension, so its availability on every target still needs a look. Seek has to clamp hi so that the anchor byte stays inside the text.

IsWordChar becomes a check on a char32_t code point. ASCII comes from a small table, and above that it goes by Unicode category: all letters, all three kinds of marks, and decimal digits. Combining accents then stay with their letter, and emoji stay out. WordAtCursor should work on Scintilla positions: it takes the caret's line, or the whole buffer while display breaks cut lines into rows, and decodes outward in both directions. A caret sitting in virtual space past the line end touches no word. The replacement only needs CR LF and lone CR turned into LF. The header comments, the Form size and the dialog's UTF-8 conversion change along with this.

Tests should load real UTF-8 lines and cover several cases. Cyrillic must match in either case, and whole Cyrillic and Greek words must be found. A combining mark must keep its letter inside the word, while an emoji is no word character. Four-byte characters must count as one column each, both forwards and backwards. A search for ж must not hit a question mark, and ā must not match a plain a.